The read-on fuzz test checks only the copying path: the first part of the text is parsed, and the rest is handed over as a separate string. Now the document build can also read a text in place, where its owner holds it, and read on as the owner appends to it, even when the owner's string moves as it grows. Nothing fuzzes that path. The fuzz test should run it beside the copying path. It should check that both agree on whether reading on is refused, and that the in-place result lays out the same as parsing the whole text at once.

FuzzReadOn cuts the text at Cut. It parses the first part into Read and runs DoLogic. It then calls ReadOn with the rest as a substring view, and compares the layout dump against Whole, which is the whole text parsed fresh. I mean to build a second list, ReadInPlace, with the same defaults. In a scope, I copy the first part into an owner string and call shrink_to_fit so no room is left. That way the append that follows probably moves the buffer, which is the case ReadOnTo and the reader's Rebase must handle. I parse with ParseBorrowed, run DoLogic, append the rest of the text to the owner, and call ReadOnTo on the grown owner. Both the build and the owner end with the scope, so the build never outlives the borrowed bytes.

The first check is that ReadOnInPlace equals ReadOn. A refusal in one path but not the other would mean the borrowed reader decides differently. It could also mean a refusal was not rebased correctly. After the early return on refusal, I rerun DoLogic on ReadInPlace the same way as on Read, and compare its dump against Whole as well. On refusal I only compare the flag. A stale pointer left after a refused read would probably show up under sanitizers, not as a failed check. The two-second time bound remains and now covers both reads.